The patch program only checks that the signed description is intact. The files the patch carries are not checked against it, so a damaged or altered entry could still be applied. The patch program should refuse such a patch before writing anything to the game folder.

Today `Run::Verified` checks the signature over VERSION.CFG and refuses on failure. It then runs `ParsePatchDescription` on the data as far as it was read, and goes straight to `ReadPatchDescription` and the message setup. Nothing ties the other payload entries to that signature. The builder now signs the description last, after listing each resource's name, size and SHA-256 inside it. So the patch program must compare `_in.payload` against that list right after parsing, before the description is used and before any phase writes.

I log the outcome in every case. I refuse with the same "Patch file is corrupted, error %d." wording used elsewhere, with its own `kManifestErrorCode`, for any result other than Ok or Absent. I let Absent through so patches built before the manifest still install; the verifier only warns about those. A test should pin down three cases. A payload with one entry changed in size or content is refused, a matching one passes, and a description with no manifest still proceeds.